Exporting a performance should not need the playback window. Today, restoring a saved performance's per-key note overrides, its key-signature accidentals, and clearing those overrides again can only happen through the window's panel and key-caption labels. Without the window, an export cannot put the instrument's key map into the right state. I want the export to send exactly what the window's own playback sends, including for odd or out-of-range saved data.

Right now the key-map rules are tangled with the widgets. The free `applyKeyEntries(Form1&, …)` writes `keyAlter` and `keyNote` while it looks up captions, and it skips entries whose key has no caption or whose note is above 127. `PlaybackPanel::restoreDegreeAccidentals` decodes the eight key-signature bytes. The first byte gives the direction, and the remaining seven are 1 for sharp, 2 for flat and anything else for none. It also lights the F-keys. `clearKeyOverrides` walks the key shapes and resets every altered key to `keyNote - keyAlter`. When that result falls outside 1..255 it becomes 0, meaning the key plays nothing. Because all of this sits in the form, a windowless exporter would have to copy it and risk drifting from it.

I'll move the state changes onto `Instrument` and leave the form code to refresh labels, lit keys and staff tops from the results. Clearing returns the keys it changed. Applying entries takes a `hasKey` callback, so the form still decides which keys exist, and it returns the entries it applied. The key-signature decode goes in whole, and the panel then reads `degreeAlter` back to light the keys. The edge cases must keep their behaviour: notes above 127, keys with no caption, keys with no alteration or no note, natural notes that fall out of range, and key-signature codes of 3. A test should feed random performances with out-of-range settings, key signatures and entries through the window's playback and through the windowless export, and compare the timed output of the two.